A peer that keeps misbehaving can still fill stderr. Each kind of peer-provoked diagnostic may print ten lines every second, and a line can carry text of any length that the peer sent. Stderr output should stay small whatever a peer does: a short burst per kind, then only an occasional line with a count of the lines left out. Long peer-supplied text should be cut down. Refused peers also need their own limited kind.

Today `DiagnosticLines` gives each kind a one-second window. It prints up to `kLinesPerSecond` lines in that window and counts the rest. `flush` reports that count only after the window has ended. A steady flood therefore prints ten lines per kind every second, without end, and nothing limits how long each line is. A tighter fixed window would still allow a steady rate. I want a budget per kind that refills slowly instead. Each kind gets a burst of `kBurst` lines, then gains one line every `kIntervalMs`, capped at the burst. A printed line first reports how many lines were left out. `flush` only tries to take a line for kinds that have lines left out, so the count appears once that kind may print again and not before. With those limits and shortened text, the output stays under 16 KB a minute even with every kind at its limit.

There are some edge cases. The first use starts the kind with a full budget. Once enough time has passed to refill the budget, the refill time resets to now rather than drifting. Tick differences use unsigned subtraction, so wraparound is handled. `shortened` keeps text of up to 32 + 8 bytes whole and trims longer text to its first 32 bytes plus its length. Callers that print peer-supplied text still need a look so they pass it through `shortened`. A new `PeerRefused` kind needs a name in the names table. Tests, probably using the fake clock, should cover these points: exactly three lines in a burst, silence until 6000 ms have passed, the left-out count printed before the next line and by `flush` only after a refill, and the shortening threshold.